Opening favorites assumes the file's name always belongs to an ordinary file of sane size, and that assumption breaks. A FIFO can make loading wait forever. A save or a first run can turn a dangling link, a device, a socket or a folder into a new regular file, or disturb the link. A huge file is read into memory whole, and a multi-megabyte line is drawn in full. Anything that is not a regular file (or a link to one) should be read only as far as it can be without waiting and never written. Files over 256 MB should be refused untouched, and long entries shown shortened while keeping their full text.

Today the favorites code probably treats the path as a plain file: it reads it in one go and writes through a save-and-rename. That is fine for a regular file. For anything else the results are bad. A read on a FIFO blocks until some writer closes it. A rename over a symlink replaces the link with a regular file, so the file it pointed to never changes. A dangling link or an empty slot lets the "create a file for a missing list" path make a file where the user did not expect one. There is also no upper bound on the size of what is read, and no bound on how much of a single entry the list tries to show.

The fix in the file code looks at the name with lstat first and then, for a link, with stat. A regular file, or a link to one, counts as writable, and writes go to the canonical target. Anything else gets a reason that names what it is. I prefer this to QFileInfo::isFile or similar checks because those follow links silently and do not tell a FIFO from a socket, and I want the message to say what the thing is. Reading uses a non-blocking handle and stops at whatever is available, so a FIFO or device yields what it has and the load returns at once.

This test file has to pin that down per node kind, with the expected status and entries for each:
- A link to a missing file is Unreadable.
- A FIFO nobody writes to is ReadOnly and empty.
- A FIFO held open by a writer that has already written one line is ReadOnly with that entry. I keep the writer open with O_RDWR so the pipe never reaches end of file, which proves the read does not wait for one.
- A character device is ReadOnly and empty. I make it like /dev/null, and the case is skipped when mknod is refused, as it is for non-root users.
- A bound Unix socket is Unreadable.
- A folder is Unreadable.

For every kind, the load error, and the error from saveFavorites, must mention the file name. createEmptyFavoritesFile must fail. Afterwards the kind at the name and at the link's target must be unchanged, and the directory listing, including system entries, must be identical, so no stray temporary file is left behind.

For the size limit I write a sparse file one byte over kMaxFavoritesFileSize, which keeps the test cheap. Loading must be Unreadable with an error naming the file and "256 MB", and the file's size and modification time must stay as they were. The reader's own fast path refuses on the size hint before reading, but the incremental buffer growth also caps there, so a FIFO that keeps talking cannot grow without end either.

Display cutting gets a data-driven test. Entries of up to 1000 characters show as they are. Longer ones show 999 characters and then "…". The text itself must stay whole, decoded as UTF-8 when valid and as Latin-1 otherwise. The cases that matter are multibyte UTF-8, where the count is in characters rather than bytes, and four-byte characters. For those, cutting at 999 UTF-16 units would leave half a surrogate pair, so the shown text drops back to 499 whole characters before the ellipsis. A three-megabyte line checks that very long input is handled too. Each test line sits between two others so that line splitting around it is checked as well.

The window tests and the end-to-end tests need matching cases: closing without a change writes nothing, a non-regular file shows a message that the list is not saved, and quitting with the window open leaves the file alone. Those belong in their own test files.